The takeover of rows from the machine-copy database works, but the function that does it has become hard to follow. It reads the earlier rows, checks their count, and stops the run when a configured field is missing, all in one long stretch. Several places also detect special column names (CATEGORIE, VAR_NAME) by upper-casing the name and comparing it with a string literal typed inline. I want this code tidied so each stage can be read and tested on its own. Column names should be matched without regard to case against one shared definition. What users see must not change.

Today TakeoverMachineCopyMDBData opens the copy recordset and reads its field count. It then runs everything inline. It scans every field to see whether any is named CATEGORIE, which marks the older layout. It reads RecordCount inside a step that calls failures::Overflow when the value is above INT32_MAX. It counts the rows with CountRows, checks the counted and reported figures with CheckCopyRowCount, and reads the rows with ReadRows. After resetting the recordset and filling in the report, it asks MissingConfiguredField whether the target lacks a configured field. If one is missing, it builds the long conflict message, calls Abort, and calls EndProgram with kEndedOnFailure. All of that sits in the middle of the row-carrying loop's setup, so the function is hard to scan.

I plan to move the two self-contained stages into helpers in the anonymous namespace. One reads the earlier rows: it takes the recordset and the field count and returns the PackedRows. The other ends the program on a missing configured field: it returns early when nothing is missing, and otherwise aborts with the same message text and exit status. I'm keeping the order of steps exactly as it is. The field scan still comes before the record count, which comes before CountRows, then CheckCopyRowCount, then ReadRows. The caller still resets copyRs, sets take_over_ran and earlier_rows, and returns on zero rows before the missing-field check. That way an empty copy still skips the check, just as it does now.

I'm not folding the missing-field check into the row-reading helper, even though the two sit close together. The check must come after the report fields are set and after the empty-rows return, and mixing the two would blur that ordering. In the same way, I keep the copyRs.reset() call in the caller, because the recordset's lifetime belongs there.

For the name matching, I'm replacing UpperCase(name) == "CATEGORIE" with platform::EqualIgnoringCase against tables::kCategorie. I'm doing the same in the other places that match CATEGORIE and VAR_NAME, including the rename in CategorieNachCategoryID and RowBuilder's VAR_NAME detection. That puts each name in one place and states the intent directly. One edge case is how the two approaches treat non-ASCII characters. Column names here are plain ASCII, so the result should be the same, but I should confirm that EqualIgnoringCase folds case the way UpperCase does.

The abort path deserves care. In the old code, after EndProgram the function fell through to the progress loop if EndProgram returned. With the helper, control comes back to the caller and continues the same way, so nothing changes there. The comment that silent runs end here too moves with the call. Any other site that still compares an upper-cased name with a literal should probably get the same treatment, and that still needs a search.

Tests should cover the following. Older-layout detection must fire for CATEGORIE in any casing, and VAR_NAME must be detected regardless of case. A reported count above INT32_MAX must still raise the overflow. A count mismatch must still go through CheckCopyRowCount. A copy with zero rows must set take_over_ran to true and earlier_rows to zero without running the missing-field check. A missing configured field must produce the exact abort message, with the upper-cased field name, and end with kEndedOnFailure, including in silent runs.